The main window's header still treats UPS states as bare bytes and the UPS power-off scope as a free-form string. The monitoring parts now describe states and scopes with proper types. The window header needs to match them. It also has three gaps. Applying settings does not reach the NUT server. The tray tooltip shows only the product name, not what the UPS reports. The first tick's viewer opens while the clock handler is still running, so the clock stalls. All three should work, and the state and scope handling should be typed and clearer.

At present the TfMain header declares LinkState() as returning uint8_t, and its ShutdownHost override PowerOffUps takes a QString scope such as "ALL". The MonitorParts interface it forwards to now takes a PowerOffScope enum and gains a virtual ApplyServerSettings(). Its fake states now store UpsState and not raw bytes. The window has to follow, or its overrides stop matching. So LinkState() returns UpsState, PowerOffUps takes PowerOffScope, and the header includes monitor/powerstates.h so UpsState is known here. I use the typed values directly instead of converting at the boundary. That drops the string-matching risk on the scope.

The new pieces are small. I declare an ApplyServerSettings() override beside SelectLink(), so the settings dialog can start, re-configure or stop the NUT server. I add a SetTrayDetails override, backed by a trayDetails_ member. A TrayTip() helper then builds the tooltip as the program's name with the UPS details under it. Last, I add CloseFilesAfterThisTick(). It posts the viewer to the event loop, so the first tick's import does not block tmSecTimer. The clock has to keep running while the viewer is up.

Other places must change too. The .cpp needs bodies for these, and the tray code should use TrayTip(). Callers that passed "ALL" must now pass PowerOffScope::All. Tests should pin down a few things. The tray icon still follows each UpsState link value. HideMainWindow() and StopClockAndRemoveTray() still hide the window, stop the clock and remove the tray, and PowerOffUps(PowerOffScope::All) still forwards the power-off. The tooltip should show the name first, then the details once they are set. The clock should keep ticking while the deferred viewer is open.